When a connected client sends an import, the player throws away the open project straight away, even if it has unsaved work, and the user is never asked. This also happens when the file named in the import cannot be opened: the import fails, but the project is already gone. Separately, every client reply marks the project as modified, even for commands that only read state, such as `get_frame` or `echo`, or that are rejected. An import over unsaved work should ask the user the usual Save / Discard / Cancel question first, and the client's reply should wait for the answer. With no window to ask, the import should be refused with "Project has unsaved changes". An import of a file that cannot be opened should leave the project as it is. Only commands that actually change the project should mark it unsaved.

Today `OnExecuteCmd` either defers the command while sources are parsing, holding reading on the `CmdServer`, or runs `RunClientCmd` directly and writes the reply. `CmdImportFile` calls `NewProject(false)` before anything else, and only then builds the media path from `file_path` with `BuildImageSequencePathFromHashedPath`. At the end of `RunClientCmd`, every reply calls `ClearUndoStackAndSetModified()`, whatever the command was and whether it succeeded.

That gives two separate problems. The model never asks before it drops the project, so a remote import silently discards the user's edits. And because the modified flag is set without any condition, a client that only polls the frame leaves the project looking unsaved, so the next real replace would always have to ask. Checking the file also comes too late. A path that does not exist, or is not a video, image or audio file, still costs the user the project.

The model shows no dialogs. The window already supplies `mOverwriteChangedFileQuestion` as a plain synchronous callback. I want a similar hook for replacing the project, but asynchronous. The window has to be able to hold the question while another dialog is open, so it receives an answer function and calls it later. While the question is open I keep reading held on the server, which stops other commands from overtaking the import. I then write the reply to the original sender through a `QPointer`. If no question has been set, I answer at once with `IsUndoClean()`, so unsaved work is never discarded. A refusal goes out as a failed `import_file` with the message "Project has unsaved changes". So that the refusal goes through the same success/failure step and undo-stack handling as a normal reply, I split the tail of `RunClientCmd` into `FinishClientReply`.

For the modified state, handlers that really change something set `mClientCmdChangedProject`: import, `set_frame` and `set_range`. `RunClientCmd` resets the flag on entry. When the reply is finished, the flag is read with `std::exchange` and only counts if the command succeeded. If the command changed the project, or the undo stack held unsaved edits, I still call `ClearUndoStackAndSetModified()`. Otherwise I only clear the stack, and an emptied stack reads as clean. Edits made before any client command still cannot be undone afterwards.

There are several edge cases. `ReplacesProject` only applies after the handshake (`IsServerReady`), only to `import_file`, and only to a file that `CanOpenMedia` accepts. An unopenable file skips the question and fails inside `CmdImportFile` before `NewProject`, with the same "Failed to create source" message. A command deferred during parsing goes through `RunHeldClientCmd`, which checks for a replace again and keeps reading held until the answer comes. If an export is in progress, no reply is written, but reading is released. If the answer is "replace" while parsing has started again, it is deferred once more. The answer callback guards against the manager being destroyed. The header needs the new declarations, `QPointer` and `QTcpSocket`, and the window must install the question.

Tests should pin down the following. Without a window, an import over unsaved work returns exactly the refusal object and the timeline stays open. A rejected or read-only command on a clean stack leaves it clean, while a reply on top of an unsaved edit still marks the project modified. `get_range` keeps the project clean and `set_range` does not. A window-level test over a real socket should check that the question is asked and that the reply waits for the answer.